When a step note arms the rhythm download, it waits for other chunked downloads like a normal download request does. But if the wait runs out, it never disarms a download that is still pending, so two chunked downloads can be armed on the one shared chunk header. Arming without sending should behave exactly like a download request.

Today there are two copies of the "one chunked download at a time" rule. The one in this file, armDownload, polls up to timings.busyPollCount times, sleeping timings.busyPollMs between polls, while any other entry in chunkedDownloads is pending. It then calls arm() regardless of the outcome. sendDownloadRequest, under the same downloadMutex, also disarms any other message that is still pending before it arms and sends. So when the polling limit expires, the step-note path leaves the older download armed next to the new one. Both then share one chunk header.

Rather than copy the disarm loop into this file as well, I move armDownload next to sendDownloadRequest. It will hold the whole wait-disarm-arm sequence and return the request message. sendDownloadRequest then simply sends what armDownload returns. Callers that only arm, such as the step-note code, drop the returned message. I still need to check that every caller builds against the new return type. I also need to update the header comments so the shared rule is described on armDownload. A test should leave one chunked download pending past the poll limit, trigger a step note, and check that the older download ends up disarmed.